The window's reading order and accessible names keep their own private copy of the worksheet's sections. That copy holds the section names, their rows, the Clear buttons, and the summary label control IDs such as "Label110". The section routines and their tallies describe the same things separately. Infantry is written out by hand because its rows have a "marching" box. When a section, row or summary control changes in one place, the reading order can silently drift. I want the reading order and the accessible names derived from the single description of the sections, with the same names and order as today.

Today this file builds accessible names by walking a hand-written structure. It handles the header controls, then a local vehicleSections array (Trucks, Armour, Vehicles, APCs). Infantry gets a special loop that names the marching box, count and type of each infantryRows entry, plus infantryClear. Then come troopSections (Weapons, Towed units) and the closing controls. A separate summary array maps "Label110", "Label108" and the other summary labels to spoken names, and capacities repeats three of those raw label IDs. Every Clear button ID ("Command11", "Command19" and so on) is spelled out here.

The cause of the problem is duplication. The sections module is getting a single table, sections::sectionTable, that carries each section's name, rows, Clear button, pick and clear handlers, and tally shares. It also has named summary controls in sections::summary. The infantry code now uses a plain Row with an optional marching field instead of a separate InfantryRow. Anything that keeps its own list will disagree with that table sooner or later, so this file should read the table.

One option is to keep the local arrays and simply point their fields at the new constants. That still leaves the order and membership duplicated, so I'll iterate sectionTable directly. The table comment says it lists the sections "in the order the worksheet reads them". I still need to check the rest of the table against today's order: Trucks, Armour, Vehicles, APCs, Infantry, Weapons, Towed units. If the table orders them differently, the tab order and screen reader output change, and that would be a regression. The infantry special case folds into the generic loop. When a row has a marching control, I name it first as "marching", then "count" and "type". This keeps the per-row order infantry has now, and other sections have no marching box so they are unaffected.

Section::name is a std::string_view, not a const char*. I'll add a small latin1 helper that builds a QLatin1String from data and size, so I never assume null termination. The row and clear lambdas take a string_view. The local array named summary would now clash in spirit with the sections::summary namespace, so I'll rename it summaryNames and point its entries and capacities at sections::summary::squads, cargoPounds, towing, suppliesNeeded and combatLoad. The header becomes sections/sections.h in place of worksheet/rows.h, since the rows now arrive through the section table.

Edge cases: a section with an empty rows span still gets its Clear named. I'll dereference marching only when it is set. The summary labels are still named outside forEachNamed. They are not in the reading order and only receive names, so that assignment stays after the traversal. If a summary control also appeared in the traversal, the summary name wins, as it does today.

A test should pin the full traversal. It should check the exact sequence of visited controls and names, such as "Infantry, row 1, marching" coming before "Infantry, row 1, count", each section's "…, clear" after its rows, and the section order matching what users had before. It should also check that every summary control has its spoken name, and that no control is visited twice.